The text-field readers for each job tab (circle, grid, surface milling, "any" drilling and pocketing) are spread across the pattern generator headers and sources, each beside its own geometry. Gather them in one place so the generators stay about geometry and the input parsing is easy to find and keep consistent.

Right now this header declares CirclePatternInputs along with ReadCirclePatternInputs and ReadCircleProgramInputs, and the circle source defines both readers. The grid, drilling and "any" files follow the same pattern with their own input structs and readers, and the drilling header owns DrillProgramInputs, DrillProgramKeys and ReadDrillProgramInputs, which the circle, grid and "any" drilling tabs depend on. That spreads parsing across unrelated files and ties each generator header to input handling. I am moving all input structs and readers into one shared job-inputs header and source. This header then includes that header, keeps CirclePatternGen, and CirclePatternGen still takes CirclePatternInputs.

The reader bodies move unchanged, so the key names, the Int16 read for "Cirn" and the kParameterError reader in the grid case all stay as they are. Callers that include only this header still see the types through the new include. A check should confirm that ReadCirclePatternInputs and ReadGridPatternInputs produce the same outcomes, failures included, as before. I also need to look at whether the constants taken out of the "any" header, such as kPointFileHeader, still reach their users.